The report pages' JavaScript sits inside C++ raw string literals, and in one place inside an fmt::format template. That code is hard to read, review, lint or edit as JavaScript. In the format template, every brace has to be doubled, and the state letters and digit alphabet are spliced in at runtime. The goal is for each page script to be an ordinary JavaScript file kept next to its C++ code and built into the tool unchanged. The pages must keep behaving exactly as they do now.

Right now line_marks::script() builds tolvexMarkWindows with fmt::format. It substitutes STATES ("cu-") and the 64-character DIGITS alphabet into a raw-string template in which every JavaScript brace is doubled. The function splits the attribute on ";", reads the number before the colon as the window's first line, and turns each digit into three state letters by shifting the digit by 4, 2 and 0 and masking with 3. The listing and adapter-view scripts have the same problem, except they are plain constexpr raw strings.

I want each script in a JavaScript file beside its source, embedded verbatim through cmake/embed_asset.cmake. Each file gets an extern std::string_view declared in tolvex::report::embedded. For line marks, script() then just returns a copy of that view. Once the JavaScript no longer goes through fmt, STATES and DIGITS have to be written out literally in line_marks.js. I'll note beside the C++ constants that the script repeats them, so anyone changing the encoding knows there are two places to edit. Keeping the fmt substitution would have meant the JS file was no longer "unchanged", and the doubled braces would come back.

The CMake side has to add the three assets and generate the definitions. Every .js file must live next to its .cpp with matching names. Tests should check that script() output is byte-identical to the old output, especially the letter and digit strings. A round-trip test is also worth having: decode attribute() output with the JS logic and compare the states with the C++ windows, including the value 3 that marks a window's end.